When the audio device is opened at a rate other than 44100 Hz, songs play at the wrong speed. At 22050 Hz they run at half tempo, because ticks are still counted as if output were 44100 frames a second. A song should keep its tempo at any rate the device, or the offline renderer, is opened with. Opening a device that fails should leave the player's rate untouched.

Today the tick length follows a fixed 44,100-frames-per-second rule whatever rate is opened. The existing clock test at 22050 Hz even pins ticks every 882 frames and notes that the song runs at half speed. Pitch already uses steps for the opened rate, so only the clock is wrong. The player needs to learn the output rate. The cleanest place to tell it is where the rate is decided, in snd_open and snd_open_offline, through pt_set_output_rate. I call it only after everything that can fail has succeeded, so a refused device or a failed mix_init leaves pt_output_rate as it was. The header comments then have to describe this.

Tests should pin that a tick at tempo 125 is rate/50 frames (960 at 48000, 1920 at 96000, 441 at 22050). They should also check that one second of output lands on row 8. In the device test, after a 100-frame callback while still paused, snd_frames_left_in_tick should be rate/50 − 100. A refused open through a bogus SDL_AUDIODRIVER must leave the rate unchanged. Each loop ends on 44100 so later tests find the usual rate.